The plain number formatter writes the largest double as 179769313486232 followed by 294 zeros. That text is beyond the double range and reads back as infinity, so a value can be exported and then fail to import. Formatting should keep every finite double finite when the text is read back.

formatPlain takes 15 significant digits through significand15, which calls std::to_chars in scientific form with precision 14. For the largest doubles that rounds up to 1.79769313486232E+308, which is past the maximum. Parsing that text gives infinity, so a finite value does not survive being written and read back. The fix I have in mind is to cap the magnitude in significand15 at 1.79769313486231e308 before formatting. Those largest doubles then come out one step lower in the last digit. That loses a little precision at the very top of the range, but the text stays finite.

The existing test expects the ...232 string, and the test name says it covers the whole double range without an exponent. I'll change that expectation to 179769313486231 followed by 294 zeros, and add a check that parseNumber of that string is finite. The denorm_min case, which should still come out as -0. plus 323 zeros then 494065645841247, stays as it is.